Several test files each carry their own identical copy of a helper that picks an unused loopback port for a local test server (RTSP or FTP). The copies drift risk and clutter the tests. Tests that need a free port should all share a single helper in the common test support code, so a fix or change to port selection happens in one place.

Right now the GStreamer station test defines its own FreePort: it opens a TCP socket, binds to loopback with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the number. The same body appears verbatim in the GStreamer device test, both FTP station tests and the FTP image device test. None of the copies checks the return of socket, bind or getsockname, and every copy has the same small window where another process could grab the port after close. Leaving five copies means any improvement has to be made five times. I am keeping that behaviour as it is for now and only moving the helper.

So I put one FreePort in the test namespace behind a common free_port header next to child_process and temp_dir. Each test then includes it and calls test::FreePort(). In this file that means the RTSP outage test builds its port string from test::FreePort(), and the local copy goes away. The other four files need the same include and call-site change, including the fixtures that initialise port_ as a member. The socket includes in these files may now be unused and are worth a look. The build files probably need the new source added to the test support target. No new test is needed. The existing RTSP and FTP tests still starting their servers on the chosen port is enough.